The level test for envelope reads no longer matches how reads are dispatched. It only walks the levels up to the best one this machine supports. It assumes SSE2 reads with the plain loops and that only AVX2 and AVX-512 have kernels of their own. SSE2 now has its own kernel, and there is a NEON level. The test should check every level, including the other machine family's. Each level that has a kernel on this machine must run only that kernel or the plain loops. Every other level must fall back to the plain loops.

Today the test iterates both the active level (through simd_select) and the given level from 0 up to simd_supported(). For each read it allows the reference bit, plus the level's own bit only when given >= 2. That rule encodes "sse2 reads with the plain loops", which is no longer true. It also never reaches neon, and it never exercises a level from the other family. Those levels are exactly the ones that should take the plain-loop path, so that path goes untested. The random-read test and the dispatch rework elsewhere already treat "the other machine family's levels read with the plain loops" as the rule, and this test should pin down the same rule.

I will replace the `given >= 2` test with a per-platform predicate saying which levels have a kernel on this build. On x86-64 those are sse2, avx2 and avx512; on aarch64 it is neon; elsewhere there are none. A level with a kernel is given only if it is no higher than top, since this machine cannot run the others. Every other level is always given and must run only the reference code. Both loops then go up to simd_level::neon. For the active level I rely on simd_select capping it at what the machine runs, which is my reading of its comment; it is worth a quick check. A switch on the level would also work, but keeping the comparison against top is shorter and matches the random-read test.

The test must show two things. First, g_ran never contains a bit outside reference plus the level's own bit. Second, for cases marked own_kernel, the own bit is set whenever the level has a kernel here. Results must still be bit-identical to the plain read. On aarch64, neon is the highest enum value, so the `<= top` comparison gives the right result when top is neon. On a machine with no kernels at all, every level reduces to a plain-loop check.